TSpeedButton is an exported library class, yet its header still exposes its private data members, the glyph icon and the margin. Because of that, any change to that state changes the class layout and forces every client to rebuild. This is a binary-compatibility hazard the other panel classes are being cleaned of as well. I want TSpeedButton's storage hidden behind a stable layout. Its public behaviour must stay the same: setters, getters, the default margin, checkable, no focus, and how the glyph is drawn.

Today TSpeedButton stores FGlyph (a QIcon) and FMargin (int, defaulting to -1) directly in the class declared in the header. The getters Glyph() and Margin() are defined inline there and read those members. Since the class is marked TALLWICK_EXPORT, its size and member offsets are part of the library's binary interface. I'll use the same private-implementation pattern TEscala and TColorButton are adopting. A nested Private class defined only in the .cpp holds both fields with their defaults. The button keeps a std::unique_ptr<Private> d, created with std::make_unique in the constructor's initializer list. Only the pointer is left in the header.

That brings a few required edits. Glyph() and Margin() can't stay inline, because Private is incomplete in the header, so they move to the source file. unique_ptr to an incomplete type needs an out-of-line destructor, so I declare ~TSpeedButton() override in the header and default it in the .cpp after Private is complete. The header also needs <memory>. Every use in SetGlyph, SetMargin, GlyphRect and paintEvent goes through d. Down() and SetDown() stay inline because they touch only QToolButton state. The margin default of -1 must survive in the Private initializer, since GlyphRect centres the glyph horizontally when FMargin < 0.

Tests should pin down that a fresh button reports Margin() == -1 and an empty glyph. SetMargin and SetGlyph should round-trip through the getters. The glyph should stay centred with a negative margin and sit at the margin otherwise, and still shift by one pixel when down.